The smoothing-group normals test names a local, `text`, that holds the folded scene and is only ever handed to `Read`. The test helpers are being tidied in the same pass. The wanted result is for the test to build the scene right where it reads it, while still checking both the line-scan and the token-by-token passes.

The test SmoothingGroupsAsFaceLinesGiveThem gathers the tails for each case and folds them into a const string `text`. It then loops over lineScans true and false and builds a `Read` from `text` each time. The local has no other use. The nearby test helpers are being trimmed in the same spirit, for example a one-line destructor for `Read` and locals such as `ref` folded away. I want to drop `text` and pass `foldScene(tails)` straight into `Read`.

Doing this calls foldScene twice per case, once for each pass, instead of once. The call is probably cheap and pure, since it builds text from `tails`, which the loop does not change. If so, both passes still read the same bytes. The assertions stay the same: the read result and the head mesh, the smooth comparison of corner normals, and the "(by tokens)" label on failure. Passing under both lineScans values is enough to show that nothing about the case's meaning has changed.